When a paste puts files into a folder the run itself has just made, every file still gets an existence check at its destination, though nothing should be there. That check is wanted gone for such folders. Gone or not, another program can drop a file at the destination after the engine has decided to copy or move. That file must never be silently replaced, and the run must not fail on it. The usual "Confirmer l'écrasement d'un fichier" question should be asked, exactly as for a file present from the start. Yes, No and Cancel behave as usual, and no leftover ".part" files remain.

Today HandleEntry, for a copy or move whose source and destination differ, calls DestinationFolder(destinationPath) and then always calls FileExistsAt(destinationPath). If something is there, MayOverwrite asks the question and replace becomes true. Otherwise Rename or Copy runs with replace false. The bool that DestinationFolder returns is ignored. Judging by m_folders, it probably says the folder was made by this run. In such a folder the lookup before each file is wasted work. Even where it runs, it only tells the state at that moment: a file that arrives between the check and the write is not covered by any question.

My plan is to trust the folder: skip the lookup when DestinationFolder says the run made it, and pass that fact as an `unchecked` flag to Rename and Copy. With replace false, the write must refuse to replace. If it meets an existing item and fails with EEXIST, the step returns Outcome::Again and sets m_lookAgain. HandleEntry then handles the same entry again. It reads and clears the flag with std::exchange at its top, so it looks this time, whatever the folder, and the normal MayOverwrite path asks. I prefer this to keeping the lookup and adding a second check just before the write. A second check only narrows the window. Letting the write itself refuse, and treating that refusal as "ask now", is the only point that actually closes it. It also folds the new case into the existing question, so the message, the size and date shown, and the "Oui pour Tout" memory all come out the same.

Rename is straightforward: MoveFile already takes replace, and I test for EEXIST first, before the existing ENOENT/ENOTDIR handling for missing folders. Copy is the part that still needs care. It probably writes to a ".part" file and then puts it in place, and that final step has to refuse to replace when replace is false. The EEXIST must then come back as Again, with the partial file removed, not as a failure that reaches the "Oups..." path. I need to confirm how Copy finishes its file and what errno a non-replacing finish reports. The flag must be cleared on every new entry, which the exchange handles, so one retry cannot leak into the next item. The same-path case keeps replace true and unchecked false.

Edge cases: on a move answered No, the source must stay, and on Yes it must be gone. On Cancel the run must end with "Action Annulée" and ask nothing more. The retry happens only once per appearance, because the second pass looks first. A file removed again between the failure and the retry just gets copied normally.

The test pins this down with a folder "top" holding x.txt and y.txt, pasted by copy and by move. An intruder x.txt of 8 bytes is injected once the engine has committed to x.txt. For a copy, that is from the yield hook while x.txt is in progress. For a move, it is from the MoveRename fault hook. The test checks that the injection happened exactly once and that exactly one overwrite question was asked, beginning "Voulez-vous remplacer le fichier\nx.txt\n8 octets Modifié le ". It also checks what content landed, whether the source survived, that y.txt was still handled, and that no ".part" names remain in the destination.